Byte-swapping arrays of four-byte values, which happens when a file is read in the other byte order, is done one word at a time and is slow on large arrays. It should run faster on machines with SSE2. Results must stay exactly the same for every count, including unaligned starts and counts not a multiple of four.

Right now SwapBytes passes four-byte items to ReverseWords<uint32_t>, which reverses one word per step. SSE2 is present on every x86-64, so I can reverse four words per 16-byte load. The first step swaps the bytes inside each half-word, using 16-bit shifts and a 0x00ff00ff mask. The second step swaps the half-words with shufflelo/shufflehi using 0xb1. I use unaligned loads and stores because callers can pass any pointer. After the vector loop, the existing ReverseWords<uint32_t> handles the 0–3 leftover words, and it runs alone when __SSE2__ is not defined. Reusing the existing template keeps one scalar path rather than adding a second tail loop. The other item sizes keep their current code.

The edge cases are counts below four, counts that stop mid-block or just after it, and a start off the 4-byte alignment. So the test should offset the buffer by one byte and try many counts, including a large one, checking each word against std::reverse. Leaving one extra byte before the run also checks that the byte outside the run is left alone.